Adding a big folder to the converter window is slow. Each file in the list is built as its own small set of widgets: an icon, labels, a progress bar and buttons. A folder with many files stalls the window while the rows are created and uses a lot of memory. Every row's button is also a separate Tab stop, so tabbing past a long list is tedious. The list should stay responsive with many files. It should be a single Tab stop, with the arrow keys moving among the rows and among a row's buttons. Screen readers should still hear which file a button acts on. The view tests should describe this new behaviour.

Today each file in the list is a `ConverterRow` widget. It holds an icon label, an elided name, a busy spinner, a progress row and real `QToolButton`s and `QPushButton`s. Each button is named "rowRemove", "rowAgain" and so on, has `Qt::StrongFocus`, and carries an accessible name such as "Remove a.png from the list". The view tests rely on that. `TabFollowsTheWindowAsItReads` expects one Tab stop per row's remove button, between "addFiles" and "format-mp3". It tells the rows apart with a helper that reads the second word of the accessible name. `AStoppedFileConvertsAgain` finds the "rowAgain" push button and calls `click()` on it.

I am replacing the per-row widgets with a model, a view and a delegate. Widgets per row are what make a large drop expensive: every file builds a layout, labels, a progress bar and buttons on the main thread. A view paints only what is visible. That is also why the add-folder bench now reports peak memory and records which receiver and event the longest stall came from, so the cost can be checked before and after. `ConverterRow` becomes a namespace of pure rules. It decides which buttons each state offers, what the button names, help texts and accessible names are, and what the status text says. The delegate paints by those rules and the view hit-tests by them. Keeping the button names ("rowRemove", "rowAgain") means the tests can keep talking about the same buttons even though they are no longer widgets.

With no child buttons, the list itself, named "fileView", is the only Tab stop. The Tab test's expected order therefore shrinks to "addFiles", "fileView", "format-mp3", followed by the same stops as before. The name helper goes away because every focus stop is now identified by its object name. The row buttons still need checking, though, or the test would lose what it used to prove. So when focus lands on a `ConverterListView`, the test walks the rows: Home for the first row, Down for each later one, then Right to reach a button. It reads the view's `keyButton()` for the button and the view's accessible description for the file. The second word of "Remove a.png from the list" is the file name, which matches how the old helper read it. A file name with spaces would break that parse, but the test files are "a.png" and "tone.wav". If no button has key focus, the test's `value_or` falls back to `again`. That makes a wrong result show up as "rowAgain …" in the comparison instead of crashing. The expected result is the remove buttons of a.png and tone.wav, in that order.

The loop still runs `expected.size() + 1` times so that the last Tab wraps back to "addFiles". The Backtab check now compares object names. The row walk uses arrow keys only, so it must not move focus out of the list before the next Tab. The test needs to pin down that arrows stay inside the view.

In the stopped-file test, the "again" button has to be clicked as a user would, on the viewport. The list model probably batches its updates, so the test calls `flush()` before asking for geometry. Otherwise row 0 may not exist yet, or may not yet be cancelled. `buttonRect` for row 0 and `Button::again` must not be empty, which proves the cancelled row offers the button. A mouse click at the rect's centre should then re-enable Convert and set its text to "Convert 1", as before.

The test file needs the headers for the list model and the list view. The view's public API has to expose `listModel()`, `keyButton()`, `buttonRect()` and an accessible description that tracks the keyboard's current button. Other tests that look up row widgets by name will probably need the same kind of rewrite, and that still needs checking.